When an old database is opened, the glossary table gets upgraded: font-code columns are added and then given default values. If that upgrade fails partway through, the table is left half-upgraded. One case is a column that already exists. Another is the update that fills in the defaults being rejected. Either way, some columns may be added and the defaults never written, and the next open cannot finish the upgrade because it trips over the columns that are already there. A failed upgrade should leave the table exactly as it was and leave no transaction open, so that a later open, once the obstacle is gone, performs the whole upgrade.

Right now TGlosTable::UpdateStructure runs two SQL lists one after the other. First it runs AddFontCodesSQL(Dialect), which adds the twelve cFontCode columns. Then it runs DefaultFontCodesSQL, which fills those columns with blank defaults. Each list goes through ExecSQLList, and nothing ties the two lists together. If the alter statements fail partway, or the default update throws, whatever already ran stays in the database. The existing test, upgradeAddsFontCodesOnce, depends on a rerun failing at the first statement and running nothing else. That protects a completed upgrade, but it also means a half-finished one can never recover. The next construction fails at the first alter again, so the defaults are never applied and the columns that are still missing are never added.

The fix is to put both lists in a single transaction. I start it before AddFontCodesSQL and commit after DefaultFontCodesSQL. If either step throws, I roll back and rethrow, so callers still see the error. I can only do this where DDL actually takes part in transactions, so I guard it with DatabaseConnection->DdlInTransactions(). I also require a connected DatabaseConnection, so an unconnected table does not try to start one. The other approach the code suggests is making each step idempotent: checking for each column before adding it and skipping any that exist. That would spread dialect-specific catalog queries through the code, and it still would not handle a refused default update cleanly. A transaction gives all-or-nothing behaviour with one piece of wrapping.

There are edge cases to consider. UpdateStructure might be called while a transaction is already open, and nested StartTransaction behaviour still needs a look. The rollback must run on every exception path, so I catch everything and rethrow. On a dialect without transactional DDL the behaviour stays as it is today, which is acceptable but worth knowing about.

For the tests, I first pull the old-schema setup out of upgradeAddsFontCodesOnce into a helper. The helper creates a GLOS table with the pre-font-code columns and one glossary row. It takes an optional extra column string so a test can plant a conflicting cFontCode5. I also add a helper that returns the expected twelve column names, which makes the existing comparison shorter.

The new data-driven test covers two sabotages. In the first, cFontCode5 already exists, so the fifth alter fails after four columns have been added. In the second, a before-update trigger raises abort, so every column is added but the default update is refused. For each case the test does four things. It records the GLOS entry in sqlite_master before the upgrade. It constructs the table. It checks that the schema text is unchanged and that DatabaseConnection->InTransaction() is false. It then undoes the sabotage and constructs again.

After that second construction, the test pins down the full outcome. The last twelve columns must be the font-code columns in order, and both cFontCode1 and cFontCode12 must hold the two-space default. For the first case, the undo drops the planted cFontCode5, which needs SQLite's drop column support, so the test environment needs to provide that.